Ensemble dates and times are formatted separately in several places: the report snapshot, the data view, and the file statistics. Each has its own two-digit padding and its own handling of the missing year marker (year byte 80). They are easy to let drift apart. I want one shared way of producing these texts. The report's output must not change: it still shows "??" for a missing year, while the other views leave the year out.

Right now Load_Sub_Set in the report code builds its start and end stamps through a local TwoDigits helper. The date lambda reads year, month and day from rows 0 to 2 of EnsTimes and swaps in "??" when the year is 80. The time lambda joins rows 3 to 6 as hh:mm:ss.hh. The data view and file statistics carry near copies of the same code, except that they drop the year and its slash. I'm moving the formatting into a shared EnsembleTimeText header. Ensemble_Date_Text takes a slot's clock bytes through SlotData plus an optional missing-year text. Ensemble_Time_Text takes the same bytes. Passing the placeholder as a parameter is simpler than keeping a separate report variant, so the report passes "??" and the other callers pass nothing. I'll add a comment saying the difference is intended. With that, TwoDigits can go.

The guards on Rows() < 7 and slot >= Slots() stay in front of the calls, because SlotData must not be reached for a slot that doesn't exist. A test should feed a slot with year 80 and check for "??/mm/dd" in the report, and also check that a missing year is left out in the data view. It should also check zero-padding of single-digit fields and the empty string for an out-of-range slot.